App service credentials, such as Twitter, Facebook and SoundCloud tokens and signing secrets, currently reach syslog and standard error in clear. They end up there whenever a line prints a request URL, a body or a signing key. Every log line should show each such secret as "***", whether it appears raw or percent-encoded, so that logs can be read and shared without leaking credentials.

Today logHandler hands the message straight to fprintf on stderr (when logEchoes allows) and to syslog, with nothing in between. So any line that prints a URL carrying access_token, a form body, or a signing key writes the credential out as is. Scrubbing at each call site would miss lines, so I'll mask once in the handler. Every GLib message passes through it, and both outputs then get the same masked text. The process serves a single app, so a process-wide list of secrets, filled as the daemon hands them over, is enough.

Secrets show up percent-encoded in URLs and bodies, so I'll store each one twice, raw and through the HTTP client's percentEncode. That way the form matches what is actually printed. I'll sort the forms longest first and drop duplicates, so a short secret sitting inside a longer one can't mask only part of it and leave the rest in clear. Empty secrets must be ignored, or they would match everywhere. The search resumes past the inserted "***". Tests should pin down raw and encoded forms, nested secrets, near-misses like "ab c", and that clearing the list stops masking.